The tap's capture side runs as a PipeWire stream that delivers one interleaved stereo float buffer per cycle. The tap's reported format and the IO block's input both describe that interleaved layout. The capture should instead be a node whose ports each carry one channel, and everything above it should match: the format should be float, packed and non-interleaved, and each cycle should reach the IO block as a list of per-channel planes. Tap creation, startup, format queries and teardown must keep their current behaviour and error codes, and the backend test should check the planar layout.

Today the backend creates a CaptureStream on the connection's core when it makes a tap. It gives the stream the tap's CaptureChannel and two callbacks: one wakes the connection, one reports a negotiated format. It then waits up to kNodeTimeout for the stream to fail or to get a node id, and feeds that id into the link rule as captureNodeId. The stream's format() seeds announcedRate. describe() turns a NegotiatedFormat into an ASBD that says interleaved float: channels times sizeof(float) bytes per frame and per packet. The start path, the teardown path and currentFormat() all go through tap->stream.

The capture object is becoming a node that owns one port per channel, and those ports carry planar float. That is probably the layout PipeWire's DSP ports use anyway. Keeping an interleaved description above a planar source would mean either interleaving on the data thread or describing the format wrongly. The IoThread and CaptureChannel are being moved to left/right float pointers plus a frame count, so the honest fix here is to describe what actually arrives. I will swap the member to a CaptureNode `node`, and keep its interface (connect, failed, nodeId, format, the same two Events) so the tap flow reads the same. The constructor also needs a pw_loop, which I get from the connection's thread loop with pw_thread_loop_get_loop. I take that as the loop the node's data processing runs on; it needs a check against how CaptureNode uses it.

describe() changes to kAudioFormatFlagIsFloat | IsPacked | IsNonInterleaved. It sets mBytesPerFrame and mBytesPerPacket to sizeof(float), because with non-interleaved formats those fields describe one channel's plane. mChannelsPerFrame still reports format.channels, and the other fields keep their existing assignments. I prefer this to interleaving in IoThread because the per-cycle copy on the data thread would buy nothing. The host reads the ASBD, so it just has to match the buffers.

Edge cases: the IO path now hard-codes two planes, left and right. A negotiated channel count other than two would make the ASBD and the buffer list disagree. Whether CaptureNode always negotiates stereo needs a look. The failure paths stay as they are: a failed connect or a timeout resets the node and returns NotRunning if the connection is broken, otherwise Unspecified. Teardown still clears the rule before dropping the node, so nothing gets linked to a node that is going away. The start path still refuses a missing or failed node.

Beyond this file, IoThread::runBlock has to build a two-buffer AudioBufferList. The struct trick that places the second AudioBuffer right after the list is guarded by a static_assert on offsetof. CaptureChannel::deliver forwards plane pointers and a frame count. The header comment for the IO proc should describe the two-buffer list. Doorbell::wait drops its timeout, along with the kIdleWait safety net in IoThread, which is a side change that goes with the IO thread rework. The include switches from capture_stream.h to capture_node.h.

The backend test should pin down the ASBD: flags 41 (float, packed, non-interleaved), 4 bytes per packet and per frame, 1 frame per packet, 2 channels, 32 bits per channel. In the IO block it should require exactly two buffers, each with mNumberChannels 1, a byte size that is a multiple of 4 and equal across planes, and non-null data. It should still detect non-zero sound in either plane, count frames from the first plane's size divided by 4, and keep confirming that the block runs on the expected thread.